The benchmarks, fuzzers and tests use two separate in-memory file fakes. The production-side one serves only a single file, so a benchmark that opens a movie cannot also supply the codec database the dialog reads at start-up. We want one shared in-memory fake that can hold several files, used everywhere.

Today the analysed-file benchmark keeps a FileBytes and wraps it in a MemoryFileAccess built from the path and that one buffer. LoadFile fills the buffer from disk. Because that access object answers for a single path only, dialog_.Start() has no codec database to read, and the start-up check of messages_ probably trips or runs without codecs. The tests already use FakeFileAccess, which holds many files. So there are two fakes doing nearly the same job, and the weaker one lives in platform code.

I'll move everything onto the test-side MemoryFiles. It is constructed with false, which seems to be the setting the benchmarks and fuzzers want; what the flag means still needs a check. The benchmark then loads both the bench file and res/Quibo.dat with AddFromDisk and reports "cannot read" if either fails. Since files_ no longer depends on path_, the constructor only has to set path_. The other users change in step: the codec-database benchmark, both fuzzers (whose bytes become a std::string), and the test fixtures that used FakeFileAccess. After that, memory_file_access.h may have no users left. A test should confirm that Open() returns empty when both files are present.